The first time the list window opens after launch, it is noticeably slow, because the desktop's font list has to load at that moment. Opening it should feel instant from the first click. Any warm-up must not change anything the user sees.

Right now Startup creates the holder window and the status icon, and nothing touches the list window until the user opens it. That first opening pays for loading the desktop's font list, so the first click lags while later ones don't. I want to do that work early, but not inside Startup, because then launch itself would stall and the status icon would appear late. So I start a one-off timer, kWarmUpTimer with a delay of kWarmUpDelay, on kHolderWindow. When it fires, DispatchEvent calls PrepareListWindow. That opens the list window's fonts and draws one badge without showing anything.

The timer must fire only once, so the handler stops it before preparing. It sits next to the kMinuteTimer check under EventTimer, and each is matched by its own timer number. kWarmUpTimer and kWarmUpDelay still need defining, kWarmUpTimer with a number that doesn't clash with kMinuteTimer. PrepareListWindow needs an implementation alongside BuildListWindow. A check should confirm the warm-up runs exactly once and leaves nothing visible. It is also worth checking what happens if the user opens the list before the timer fires; it should probably still just work.